On PostgreSQL, every statement that carries values costs three messages to the server: prepare, execute and deallocate. That happens even when the same insert, update or lookup runs thousands of times in one import or save, so bulk work is slow, and there is no way to see how much traffic a piece of code causes. Repeated statements should cost one exchange once they are prepared. Statement counts should come with a round-trip count. PostgreSQL sessions should not start parallel workers for small per-project reads. After a schema upgrade, users should be told how many stored values could not be converted.

Today `TDM::run` makes a fresh `QSqlQuery` for each call. When there are values, it prepares the text, binds and executes it, and the query is dropped once the caller is done with it. With the PostgreSQL driver that is a PREPARE, an EXECUTE and a DEALLOCATE for every call. `scalar` goes through `run` as well, so key lookups and `INSERT … RETURNING` pay the same price. The callers that matter, `insertRow` and `updateRows`, run the same few texts over and over with different values. Nearly all of that overhead is preparing a statement the server has seen many times before.

I will keep prepared statements per connection, in a map from SQL text to `QSqlQuery`. A new `runKept` prepares a text the first time and reuses the stored query after that. I am moving the bind-and-exec part of `run`, including its error handling, into `execPrepared` so both paths share it. `scalar` with values and a new `execKept` for writes use the kept path. Each reads its result, then calls `finish()` right away, because an open statement on SQLite would hold its implicit transaction. Statements without values still go through `run`. PostgreSQL runs those directly anyway, so keeping them would save nothing. I am not changing `run` to cache everything. Its callers get a `QSqlQuery` by value and may read it for as long as they like, and a shared cached query would be overwritten under them.

The edge cases come from the cached queries outliving the moment they were made. If execution fails, the prepared statement may be unusable, so I erase it and let the next call prepare it again. The copy that `execPrepared` may push into `m_failedStatements` during a transaction probably keeps the handle alive until that transaction ends. `ensureSchema` can alter tables, and statements prepared earlier would describe the old shape, so I clear the map after it. `close` must clear the map too, before the connection is removed, so that no query outlives its database. Keying by text means a multi-row insert with a different row count is a new entry. I should check whether the map needs a bound.

To make the saving visible, I am adding `m_roundTrips` next to `m_statements`. A statement without values counts one. A one-use prepared statement counts three on PostgreSQL and one on SQLite. A kept statement counts two when first prepared on PostgreSQL and one after that. Begin, commit and rollback each count one. `resetStatementCount` will zero both counters, and `open` will call it instead of zeroing `m_statements` by hand.

`open` also gains two things. On PostgreSQL it sets `max_parallel_workers_per_gather = 0`. A client reads one project's rows at a time, so parallel workers cost more than they save and take cores from other clients. And `ensureSchema` now returns a `SchemaUpgrade`. When its `unconverted` count is positive and a prompt is attached, the user gets an information message built from `kUnconvertedValuesText`, which needs `TypedResults.h` included. `insertRow` and `updateRows` elsewhere switch to `execKept` and `scalar`, and a new `insertRows` batches rows into one statement through the same path.

Tests should pin down the following. On PostgreSQL, repeating the same insert raises the round-trip count by one after the first call. On SQLite the count rises by one per statement. `scalar` still returns an invalid `QVariant` when there are no rows. `execKept` reports the number of rows changed. A statement that fails once, for example on a constraint, succeeds on the next call with good values. Reopening after a schema upgrade does not reuse stale statements. And no SQLite transaction is left open after a kept `scalar`.